The physics subsystem exposes its Box2D world and contact listener as mutable process-wide globals declared in the physics header. Any file can read or reassign them, and the rest of the subsystem's state (pending body changes, destruction depth, per-actor body counts) is scattered as loose file-level variables. The physics state should be gathered in one place and owned by the physics implementation. Outside code, including the rigidbody tests, should get only read access to the current world, which stays null until the first Rigidbody starts.

Today the header declares `extern b2World* physics_world` and `extern ContactListener* contact_listener`. The implementation defines them, plus several anonymous-namespace globals for pending changes, `applying_changes`, `body_destruction_depth` and `bodies_per_actor`. Callers such as `SetGravity`, `CastRay` and these tests dereference `physics_world` directly. Nothing stops a caller from overwriting the pointer, and the listener pointer probably has no business outside the implementation.

My plan is to move everything into a single `PhysicsState` struct inside the implementation and replace the extern with an accessor, `PhysicsWorld()`, which returns the world pointer and stays null until `EnsurePhysicsWorld` runs. I'm keeping `EnsurePhysicsWorld` as the way to create the world. That keeps creation separate from lookup, so asking for the world never builds one as a side effect. This matters for raycasts and gravity changes, which should stay no-ops before any body exists. The contact listener drops out of the header entirely.

In this test file the work is mechanical. `TouchingContacts` walks `PhysicsWorld()->GetContactList()`, and the body-count checks in `BodyFromProperties` and `ReleasedActorLeavesNoBodyBehind` read `PhysicsWorld()->GetBodyCount()`. The same swap is needed in the gravity setter, the raycast code and the `PhysicsBodies()` helper in another test. That helper must keep its null check so it still reports 0 before any world exists. The existing assertions already pin down the behaviour I care about. A second `OnStart` must not add a body, `OnDestroy` must drop the count by one, and releasing an actor must remove both of its bodies. If those still pass through the accessor, the refactor has left behaviour unchanged.